Every page of the import window builds its own heading label and its own Back/Continue row. The bold, enlarged heading font and the two buttons with their mnemonics, accessible names and default button are copied by hand from page to page. This copying invites drift. The pages should share one way of producing these pieces, so that every page looks and behaves the same.

Today EncodingPageWidget creates a QLabel for "Text Encoding", copies its font, scales the point size by 1.5, makes it bold and sets it back. It then creates back_ and continue_ with "&Back" and "&Continue", gives them accessible names, marks Continue as the default and lays them out in a QHBoxLayout with a stretch between them. FieldMappingPageWidget and PlaceholderPageWidget contain the same code almost word for word, and StartPageWidget repeats the heading with a scale of 2. I will put a heading helper and a button-row helper next to pageTitle in PageTitles, since that is already the shared place for page presentation. The heading helper takes a scale factor so the start page can keep 2.0. The button helper returns the back button, the continue button and the row together, so each page still keeps its own back_ and continue_ pointers and connects its own slots.

The placeholder page adjusts its buttons after creating them and only adds the row to its layout later, so returning a row that already holds the buttons must not change its behaviour. The widgets are parented to the page, and the row is adopted when it is added to the layout, so ownership stays as it was. The translation context moves from the page class to QObject, which probably affects existing .ts files and needs a look. A test should check that the heading is bold at the scaled size, that Continue is the default button, and that the accessible names and the order of the buttons in the row are unchanged.